The application's name and window icon are set inline in main, so any other code that brings the application up, such as tests that show the real windows, cannot get the same identity. They should be set in one reusable place, without the separate display name.

Today main constructs the Application and then sets three things inline: the application name, the application display name (both "Korvadin számla V 4.1.0") and the window icon from ":/kepek/program.png". Nothing outside main can repeat that setup, so anything else that starts the application and shows windows gets a different name and no icon. The new keyboard-driven tests show dialogs and the invoice editor for real, so they are probably the first place where this matters.

I put the setup in a small free function in the file that already creates and frees the long-lived forms, since that file is already the program's place for start-up helpers. It includes QApplication and QIcon, and main's own QIcon include goes away. main calls the function right after constructing Application, because the icon and name need an existing application object. I also stop setting the display name. Qt may add it to window titles, and the real windows in tests probably should not carry it, but that needs a check. A test should verify that after the call the application name and the window icon match what main used to set.